Running `inspect --json` on a gauge module ends the program without printing valid JSON whenever a name holds bytes that are not UTF-8. Such a name can be the gauge name or library name stored in the module, or the path of a file given on the command line, such as a Latin-1 "café.gau". The JSON output should always parse. Any text that is not UTF-8 should come out as U+FFFD in place of the bad bytes, with the rest of the name kept. This matters because scripts consume this output, and old modules and file names often carry legacy encodings.

Today `runInspect` writes `reportJson(*report).dump(2)` when `--json` is set. nlohmann's dump defaults to the strict error handler, so a string that is not valid UTF-8 makes it throw a type_error rather than print. Names in the report arrive as raw bytes: the gauge header name and the exported dllName come from the module, and the path comes from argv. A single byte such as 0x81, or a Latin-1 é (0xE9), is enough to end the run. That is probably why the process dies instead of reporting.

One option is to sanitize each string as it goes into the report, or to check it in `reportJson`. But that spreads the fix over every field, and a new field would bring the bug back. The dump call already takes an error handler, so I pass `error_handler_t::replace` (indent 2, space, ensure_ascii false) at the one place the JSON is written. That covers every field the report carries and keeps the non-JSON text output unchanged. I'll add a comment there saying why.

Replace mode substitutes U+FFFD for the invalid bytes and keeps the rest of the name. So "M\x81rvik…" becomes "M\uFFFDrvik…", and "caf\xE9.gau" becomes "caf\uFFFD.gau". ensure_ascii stays false, so the replacement appears as the raw EF BF BD bytes. That is what the test compares against after parsing.

The test needs modules with bad bytes at known places. I'll build them from the built module (QUANDEL_GAU_PATH) by searching for a known string and overwriting it in place at the same length, so offsets stay valid. I'll need `<algorithm>` for std::search. The cases are:
- 0x81 in "Marvik", checked at /gaugeHeader/name;
- 0x81 written over "quandel" in the library name, checked at /exports/dllName;
- a valid module written under a Latin-1 file name, checked at /path.

Each case must exit with status 0, parse without being discarded, and hold the expected string at its JSON pointer.